When a training session is loaded after a match has been played, the pitch still shows the previous match's kits. The kit selection code only acts when both the home and the away squad are set, but training has no away side, so the old kit names and colours stay in place. The home side should wear its own edition's home kit in that edition's colouring. For example, the 1962 English side should appear in black and white rather than being swapped for a colour edition. There should be no away kit, and the manager should stand where the referee would be, in his own top.

At the moment, KitsFromMatch calls kits_Choose only when both the home and away MatchTeam carry a Squad, or when no kit name has been chosen yet. If a friendly has already dressed the pitch and training then loads with a null away squad, neither condition holds. The friendly's kit names, colour mode and converted colours survive into training. There is a second problem as well. Even if kits_Choose were called, kits_ColourEquivalentsFind swaps a black-and-white home kit (edition 1 or lower) for its colour edition whenever the away edition is 2 or higher. It also derives names and modes for an away side that doesn't exist.

I want training to be a mode the kit code knows about, not something it infers from a missing squad. I plan to add a trailing training flag to kits_ColourEquivalentsFind and kits_Choose. It will default to 0, so existing callers and the KitTable tests keep their behaviour. With the flag set, the colour-equivalent swap is skipped. The nearest-edition lookup still runs, and the colour mode comes from the home edition: 0 gives sepia, 1 gives black and white, anything higher gives colour. The away name is left empty and both editions are set to the home one. kits_Choose then returns early in training. Kit slots 0 and 2 get the home outfield colours, slots 1 and 3 get the home keeper's, and slot 4 becomes a black long-sleeved manager kit. This avoids running the keeper-clash logic against a nonexistent opponent. Copying the home kit into the away slots, rather than leaving them stale, means any away-indexed lookup still finds sensible colours.

On the scene side, a Training helper checks for GAME_MODE_START_TRAINING. A SidesSetUp helper accepts the home squad alone in training and needs both squads otherwise. KitsFromMatch branches on these. In training it calls kits_Choose with the home abbreviation, an empty away name, the home year as the away year, and the training flag. Elsewhere it keeps the old condition. A scene built on its own, with no squads, still keeps whatever kits it had. I still need to look at the colour-mode handling further down scene3d_KitColoursFind, which also tests for two squads. It should probably use the same SidesSetUp check so that scene3d_eColourMode follows the chosen mode in training. The texture slot setup also needs checking. Away slots 16 to 31 should come out empty, and the referee slots should point at the manager textures under kits\uniques\manager.

Edge cases: a home squad that is missing even in training still means "not set up". The away arguments must be ignored entirely in training, including an away edition of 2 or more, which is exactly the case that used to trigger the swap.

The kit-table test should cover training cases across all three modes: ENG edition 1 gives ENG1962H in black and white, SWE edition 0 gives SWE1958H in sepia, and BRA edition 10 gives BRA1998H in colour. In every case the away name should be empty, the away edition should match the home one, and the home edition should be kept, even with ITA 9 as the away arguments. The same test should check that a non-training ENG 1 against ITA 9 still gets its colour edition. kits_Choose in training should give long sleeves on slot 4 and away colours equal to the home ones.

The rendering test is what catches the actual bug. First it loads a BRA-versus-ITA friendly and records both shirt colours, checking that each is present. Then it reloads as training for ENG 1962 with no away squad. It checks colour mode 1, the kit names and the texture slots. It renders with the away and referee snapshot counts set to zero and expects almost none of the match's shirt colours on screen. Because the frame is black and white, fewer than 1% of pixels should have a channel spread above 40. The test restores both squads and the game mode afterwards so that later tests are unaffected.